The split dialog, the standing-payment window and the import window mix naming styles. Some methods are PascalCase (SplitAmount, TotalAmount, SetInOut, Payoff, Model), while others are already camelCase (confirmPayment, fillRow, cellClicked). This makes the API harder to read and to guess. All methods should follow the camelCase convention, with callers and tests updated so everything still builds and behaves as before.

Today SplitDialog exposes SetTotalAmount, TotalAmount, SetInOut, InOut, AddRow, RowCount and ChosenRows. StandingPaymentDialog has Run, SplitAmount, SetPayCell, EditLaterCell and EditAmountCell, and it calls PascalCase methods on the payoff object and on dm_, such as Open, SetPay, Resplit and SortedCategories. Its Qt slots and helpers are already lower-case. So the cause is only inconsistency, not a behaviour problem.

I am renaming to camelCase because Qt and the existing slots already use it. RowCount becomes numRows rather than rowCount, probably so it does not read like QAbstractItemModel's rowCount. Sheet becomes sheet, which sits next to the member sheet_ without clashing. The rename spreads through SplitSheet, the payoff class, TDModule and ImportWindow's Model accessor. Every call site and test needs updating, including the usage example in the header comment. The ExecSplit hook keeps its name, and I still need to look at whether it and other public members should follow. The payoff-window test keeps its expectations: offered total 45000, kind -1, the first row shows "-500,00", a cancelled split leaves "1 800,00", and the stored income is -500. Because these values stay the same, the test checks that splitting and confirming still behave as before.